Selling an item at once to a student whose record another desk has deleted should store nothing and tell the clerk that the student was deleted elsewhere. The sale test covers this only when the delete lands while the sale dialog is open and this desk reads it before OK. Two timings are missing. In one, the delete lands and is read before the sale starts. In the other, it lands while the dialog is open but is first read by the save's own refresh. Both must refuse the sale, just as the covered case does, so that no purchase is left naming a student who no longer exists.

The sale test runs a table of cases. Each case lands one change from the other desk inside the scripted sale dialog and then clicks OK. Before OK it sometimes makes this desk read the change through a no-op ChangeItem on the belt. Every case sells the shoes to student_. The only student-delete case deletes student_ and reads it before OK. In the store path, the persons a purchase names are collected before the lock, and any that are already missing from this copy are dropped. After the lock, only the remaining ones are tested again. A student deleted and already read before the sale begins is probably filtered out up front, so the purchase would go through. The store's check is now moving to a single gate run under the lock, and the test has to pin down the timings that gate must catch.

I am adding two cases. The first lands the delete and reads it before the sale opens. The second lands it while the dialog is open and leaves it unread until the save's own refresh. Both expect result 2, nothing stored, and kPersonDeletedElsewhere. To support the before-open timing, I pull the land-and-read step into a lambda. Each case's flag then decides whether that step runs before SellItemNow or inside the dialog script, ahead of the OK click. The dialog still checks that the price field shows 40 in both timings.

A deleted student cannot be sold to again. Because of this, each new case needs its own student. I add a small array of buyers created in SetUp, and each case picks one by index, falling back to student_ when no index is given. The existing "item deleted" case also gets its own buyer. It runs after student_ is deleted, and with the gate checking persons and price-list items together, it would probably report the student and not the item. A fresh buyer keeps that case about the shoes and their message text.

The delete's questions differ between the two kinds of student. student_ has a purchase, so its delete asks two questions ("answer 6 6"). A fresh buyer has none and is asked one. The lambda chooses between these by whether the case uses a buyer and whether its change is a person delete. This does not apply to the item delete, even though that case now has a buyer. Every case keeps its own day on the clock, so no sale looks like a repeat of the one before it. The purchases counter still rises only for sales that succeed.

The test should establish four things. Both new timings refuse the sale with the person-deleted message. The two price-change cases still sell at 40. The item delete still gives its own message. The purchase count stays unchanged by every refused case.